When the window runs in English, the last entry of the timer target list ("閉じる", close) is left in Japanese, while the other window texts are translated. All user-visible strings should follow the chosen window language, so that an English user sees a fully English interface.

PageTargetLists builds the timerTargets_ model with PageCount + 1 rows and labels the final row as the page number followed by QCoreApplication::translate("MainWindow", "閉じる"). The other strings in the window are moving to contexts qualified with the namespace. QtInteraction and TwineController already use "qor::QtInteraction" and "qor::TwineController", and the MainWindow page-confirmation texts are marked with QT_TRANSLATE_NOOP("qor::MainWindow", …). A tr() call inside a class in namespace qor probably produces the qualified context too. So a lookup under the plain "MainWindow" context probably finds no entry, and the Japanese source text falls through untranslated.

I am changing only the context string to "qor::MainWindow", so the word is shared with the main window's existing translation. I am not inventing a separate context for this class. The numeric prefix from PageCount + 1 stays as it is. A test should load the English translation and check that the last timer target's text ends in the English word for close, not the Japanese.